The whole-file fuzzer reads each input under the names .obj, .ply, .off and one with no extension, but never as .stl. Now that the facet program reads STL files, the fuzzer should read each input as an .stl file as well, so that STL parsing and its file handling get fuzzed too.

Right now LLVMFuzzerTestOneInput loops over "input.obj", "input.ply" and "input.off" and calls ReadFromMemory with the full size for each. It then reads the input as plain "input" both mapped and piped, and checks that the two outcomes match in result and error. An STL file reaches the parser only when the extension-less read sniffs its first bytes as STL, and only if sniffing picks STL at all, which I'd still need to check. So the STL-by-extension path is probably never hit.

The smallest fix is to add "input.stl" to that name list and to update the header comment to match. I leave the pipe and short-cap checks as they are, since they already cover the extension-less read for every format. A seed corpus with ASCII and binary STL samples would help, and it is worth confirming that the name "input.stl" really sends the read to the STL reader.